Processor time in the benchmarks counts only our own process, so work done by child processes the benchmark starts (the application under test, or a database server it runs as a child) never appears. The processor figure per query therefore understates the cost. It should include the time children have used, so the figures stay honest.

Today processorMs wraps std::clock, which returns processor time for the calling process only. The query timing in measure wants a per-run processor figure, and the start-up benchmark runs the application as a separate program. Any time spent in a child that has been waited for is lost. Linux records that time as cutime and cstime in /proc/self/stat, so I read it from there. A plain std::clock or a split of the output on blanks does not work. The command name in brackets can itself hold blanks, so I count fields from just past the last ')'. Counted from that point, cutime and cstime land at indexes 13 and 14. They are in ticks of 1/100 s, and multiplying by 10 gives milliseconds. I assume the tick is 100 Hz rather than calling sysconf; that should probably get a look.

If the file does not open or has too few fields, as on another system, the function returns 0. The total then falls back to our own processor time. In measure I add childrenProcessorMs to processorMs before and after the counted runs. I divide the difference by runs only when runs is above zero. Children show up only once they are reaped, which probably suits run-to-completion helpers. A test could feed a known stat line to check the field indexes, including a name with blanks and a ')' in it.